The test file for the ORVB/ORVC simulation libraries is not formatted to the project's standard style. One trailing comment is misaligned with the comment on the line below it, and a one-line helper runs past the line-length limit. The file should pass the formatter check cleanly.

The behaviour is fine. The tests compile and assert the same things. The problem is layout. In the Orvb test RunningMoveTakesANewTargetOrSpeed, the "already beyond" comment after the changePos(1, 10) expectation is one column short of the "the other way" comment on the next line. Trailing comments on consecutive lines are aligned, so I add a space to match. In the Orvc fixture, RunUntilStill is written on a single line: a lambda checking that Done(1), Done(2) and Done(3) all return 0, wrapped in lib.RunUntil. That probably exceeds the column limit, so I break the body onto its own line inside braces.

I am not reformatting anything else or changing logic. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should run unchanged, and the formatter should report no diffs for this file.